The gas simulation's helper functions mix naming styles. `configure_box` is snake_case, and `initial` gives no hint that it places the molecules. Callers in both front ends read inconsistently. The goal is camelCase names that say what each routine does, with behaviour left exactly the same.

In Form1, `Form_Load` sizes the box with `gas::configure_box(gas, variant, W, H)`. Both `startRealRun` and `run` call `gas::initial(gas, variant, random)` to lay out the molecules, and `run` does so only when `needs_init` is set. The names are the problem. `configure_box` is the odd snake_case name among camelCase helpers like `dividingWallPixel`, and `initial` reads like an adjective rather than an action. I could keep the old names as thin wrappers, but that leaves two spellings for one thing. I prefer a plain rename to `configureBox` and `placeMolecules`, with the argument lists unchanged.

Besides Form1, the definition in the gas namespace and the MainForm constructor's `configure_box` call have to change. `initial` is probably declared in a header and defined somewhere that still needs a look. Every remaining caller must be found, or the build breaks. No test asserts behaviour beyond the project compiling and a run still placing `gas.N` molecules after a box of the same size is set up.